Every decision that depends on the register family is currently a switch over a closed enum, scattered across start-up, the scan, the buttons and synchronisation. Each family's behaviour should be described in one place, so that adding or changing a family does not mean editing every switch.

Today Stato holds meFamiglia, an enum with the values Vandoni, Frontiera, Olivetti, Kabel and Sconosciuta, which FamigliaDi computes from msTipoReg. Callers branch on it in several places. AdattaFinestra picks which elements are visible, Driver picks the translator, Sincronizza picks the opening commands, and SbloccaDaRigaComandi checks for Vandoni or Frontiera. I am replacing the enum with a pointer to a per-family description that carries its elements, its traduci function and its sblocca. The Sconosciuta case becomes nullptr. Keeping the enum and adding tables indexed by it would still leave the switches spread out, so the description is better as data owned by each family.

This fuzz bench is one place that builds a Stato directly. It sets the family from a name, so it now assigns mpFamiglia and needs the drivers header where FamigliaDi is now declared. An unknown family name must still leave the pointer null. Tests should check that a null pointer keeps receipts and stops the scan, and that each family's elements show or hide as they did before.